The frame-stats report keeps its own list of scene names and works out the show order itself by walking the timeline. That copy can drift from the real scene list, and the stats code ends up depending on driver and timeline internals. The report should use the one shared definition of the scenes, get its row order from the caller, and keep the same rows.

Right now the stats file defines kSceneNames, seven names that only line up with SceneSlot by position. It also has SlotsInShowOrder, which loops over kTimeline and collects each scene as an int slot the first time it appears. PrintFrameStats loops over those slots, skips any with zero frames, and builds one summary row per scene plus the whole-show figures. The enum, kSceneCount and SceneFactories currently live in the timeline and demo headers, so stats has to pull in the driver to get them. I want the scene types and their names in one scenes header, probably along with the names table, which the stats code still indexes by slot. Then stats no longer keeps its own copy and nothing in this file knows about the timeline.

I could keep the ordering helper where it is and just change what it includes. But first-appearance order is a fact about the timeline, so I'm moving it next to kTimeline and having it return SceneSlot values. PrintFrameStats will take the order as a parameter, main will pass it in, and main will then need the timeline include. The declaration comment in the stats header needs to describe the new argument. The behaviour should stay the same. Rows appear in first-play order and each scene is listed once. A scene that isn't in the timeline still gets no row, even if it drew frames, and that was already true before. A test should check that the helper returns every timeline scene exactly once in first-appearance order, and that the report's row order and names follow the order it is given.